Clickable numbers stop working in a tab's document that is already open when the tab is set up. The numbers binding is registered only after the keys-and-title world has been created in the current document, and Chromium then leaves the binding out of the numbers' world. The numbers script in that document has nothing to call, so clicking a number does nothing until the page navigates. Later documents are not the problem. The numbers binding needs to be present in its own world in the open document as well, and it must stay hidden from the page's own scripts.

Right now `setup_tab_devtools` goes through its steps in a fixed order. It enables Page, then adds the links script and runs it in the current documents. Next comes Runtime.enable. After that it adds the tab-page binding with its listener, then the tab-page script, which is also run in the current documents and so creates the `kTabPageWorld` world in the open document. Only at that point does it call Runtime.addBinding for `kNumbersBinding` limited to `kNumbersWorld` and attach the `steps.on_binding` listener. The numbers step runs after all of that. The trouble is that the numbers binding is added after another isolated world already exists in the current document, and Chromium then leaves it out of the numbers' world.

My fix is to move the numbers binding and its listener so they come right after Runtime.enable, before the tab-page binding and script. I also considered running the numbers binding again after the world is made, or creating the numbers world first some other way. Reordering is simpler and leaves every call exactly as it is. The comment on that block should say why the order matters, so nobody moves it back later. The call still ignores its result as before, and the listener is still attached only when `steps.on_binding` is set.

Edge cases follow the existing conditions. When Page.enable is refused, the links script is skipped and the rest goes on. When Runtime.addBinding is refused, the tab-page binding fails, so no tab-page script is added. The numbers binding is still attempted because its result is ignored. None of these branches change. Only the place of the numbers binding in the sequence moves.

The tests in this file record the order of DevTools calls, so every expected sequence needs the second Runtime.addBinding placed right after the first one. That applies to the all-succeed case, the page-events-refused case, the scripts-refused case, and the shared prefix in EveryNewTabViewIsSetUp. In the cases where Runtime.enable and Runtime.addBinding are refused, the two addBinding calls were already next to each other, so those expectations stay the same. The parameters test also lists the Runtime.addBinding parameters in call order, so the numbers entry (`quillmont-numbers`, `__quillmontNumbers`) now comes before the tab entry.

The thing worth pinning in the tests is that the numbers binding is requested before any Page.addScriptToEvaluateOnNewDocument for the tab-page world. The full call order checks that directly. Each binding also has to keep its `executionContextName`, so neither one leaks into the page's main world.